SpecRound's downward search for fewer decimals takes about one step per unit of the minimum decimal count. A minimum far below zero, such as -1e12, makes the call practically hang. Once the count is so large that subtracting 1 no longer changes it, the call never returns. Any minimum below -1 should give exactly the same count and rounded value as -1, and should return promptly.

Separately, two places trim trailing decimal zeros, and the comma, from comma-formatted numbers, each with its own copy of the logic. That behaviour should be shared and tested directly.

SpecRound currently loops while c > m, taking one decimal off per pass and keeping the count where round(x·k, 2) last stayed unchanged. When the rounded product never changes, as for whole values, nothing stops the loop except reaching m. With m at -1e12 that means a trillion passes. At -1e300, c - 1 eventually equals c and the loop runs for ever. A count below 0 gains nothing anyway, because it rounds to |c| decimals again. So I bound the loop by the larger of m and -1.0, which ends the search at 0 decimals. Minimums of -1 or above keep their exact bound, and every lower minimum now behaves like -1. Rejecting such minimums as invalid would change results, so I clamp instead. The header comment should state this behaviour.

The test compares several values, both whole and fractional, at m = -2, -1e12 and -1e300 against the m = -1 result, checking both the count and x. It uses k = 0.3 and options 0. It also pins one concrete case: 5.0 gives 0 decimals and stays 5.0.

The zero-trimming exists twice. FormatPodValue scans back from the end to the comma and resizes the string. SpecRoundCen does the same scan with 1-based positions to count the decimals that remain, returning -1 when the comma goes too. I move this into one function that takes and returns a string_view, so neither caller has to copy. FormatPodValue resizes its string to the trimmed length. SpecRoundCen returns the trimmed size minus (comma + 1), which still gives -1 when only the integer part remains. The tests should cover ordinary trimming, a whole run of zeros, a negative value, a text with no comma, a bare trailing comma, internal zeros that must stay, "0,0", and the empty string.